A search over a book whose index turns out to be damaged should have the index built again once and the search repeated. Today the search command does this through a two-pass loop that is hard to follow. It should read as a plain sequence with unchanged behaviour. Storing a note into a damaged index should also leave it rebuilt and complete.

Right now `searchBook` runs a loop of at most two attempts. The first attempt calls `index.update`. The second runs only when `answer.damaged` is set, and it calls `index.rebuild`. Each pass then searches with the kana mode and no result limit. On a failed update or rebuild it writes `index.failure()` and returns 1. The loop condition, the ternary between update and rebuild, and the error handling inside the loop hide a simple rule: update, search, and if the search reports damage, rebuild once and search again. I want that order written out plainly. The shared failure exit becomes a small lambda, so the two index calls don't repeat the same write-and-return.

The behaviour must stay the same. There is still at most one rebuild. A second damaged answer is not retried; it falls through to the message handling as before. The exit code on indexing failure stays 1. Building `kana` after the update changes nothing, since the update doesn't use it. This path probably needs its own check: damage the index after an update and confirm that a search still returns full results. The indexer test for a note stored into a damaged index covers the related background path. It confirms the new note's text is found and that earlier content matches a plain scan.